When the privacy lock is engaged, the camera window keeps showing the phone's live camera picture. Mirror windows go under the privacy curtain, but the camera window does not. It should be covered too: from the moment it opens if the lock is already on, and whenever the lock engages while it is open.

Right now `CameraWindowController::install` takes only the `WindowRegistry`. Its maker builds a controller and hands back a `CameraWindowHandle`, and nothing ties it to the privacy lock. A camera shows the phone's surroundings, so it is as sensitive as a mirror window. I'll make `install` accept a `ProximityPrivacyManager*` and have the maker capture it. The maker will then attach a `PrivacyCover` to each new window. The cover is titled with the request's title, or with the phone when the title is empty. Reusing the existing cover keeps the curtain behaviour the same everywhere, instead of each window reimplementing lock handling. The pointer defaults to null, which leaves any caller that passes no manager working as before. The header only needs a forward declaration. The program's startup should pass `&root.privacy()`.

The test should engage the lock before `open()` and check that a `PrivacyLockOverlayView` child exists and fills `window->rect()`. It then disengages the lock and flushes deferred deletes to confirm the overlay is gone. Finally it re-engages the lock and expects the overlay to be back.